The main window has one keyboard shortcut, Ctrl+Z for undo. There is no way to copy the price grid's rows out to a spreadsheet or a mail, and no way to search a long update file for an item. Users scroll through hundreds of rows by eye.

Add three keys. Ctrl+C copies the selected rows, or every shown row when none is selected, as tab-separated text with a header line. Ctrl+F asks for text and jumps to the next item whose name or code contains it. F3 repeats the search and wraps around. A miss is reported, and the selection is not changed.

The "MAIN" accelerator table has one entry, Ctrl+Z for IDC_UNDO, and the existing test asserts a count of one. I am adding three commands after IDC_UNDO (1920): IDC_COPY 1921, IDC_FIND 1922 and IDC_FIND_NEXT 1923. OnCommand sends each one to its handler. The accelerator test becomes one test that renders every table entry as "cmd key modifiers" and compares the whole list, so a missing or reordered key shows up clearly. A second assertion ties the symbolic IDs to the numbers in that list. The undo scenario keeps its own test.

For Ctrl+C, the header and field texts already exist, but they are private to the grid painter. The painter keeps kFieldHeaders and FieldText in an anonymous namespace, and the CLI has its own AppendRecord with a raw printf format. I would rather have one place that turns a PriceItem into field texts than a third copy in the clipboard code. So the headers, CodeText and SubNumberText move next to the other cell-text helpers, and the painter uses them. The CLI moves to the shared field appender with a numbers style, so its output stays plain numbers.

The copy test pins the exact clipboard contents. With nothing selected, it expects the header plus all four shown rows. After clicking rows 1 and 3, it expects only those two rows. Both CF_TEXT and CF_UNICODETEXT must hold the same text, because spreadsheets differ in which format they read. The expected rows show prices as plain digits and the work type as "110", not the grid's padded form. That probably means the copy uses the numbers style rather than the display style; I need to check that against the helper. The unit and supplier cells come out as "???" with the test's library. Rows end in CRLF, including the last one.

Find has several subtle points, so the test uses 300 generated items named 部材1 to 部材300. F3 with no search text yet opens the box instead of doing nothing. The search matches the name or the formatted code. The found item is scrolled to the top, but the scroll clamps at the last page, at 300 minus page_rows. Because of that clamp, the next search cannot start from the top row. Starting there would find 部材290 again instead of 部材291. The search has to continue after the last found item, and I record that item separately from the scroll position. Wrapping matters twice: a code search after 部材150 wraps back to row 100, and F3 past 部材299 wraps round to 部材29.

A miss must show a message box titled 検索 that says 「鉄骨」は見つかりませんでした。 and leave the scroll where it was. No search should set StateSelected on any item, because the selection drives apply and copy. The test checks every state after the run.

The find box is a modal dialog, "FindBox", with an IDC_FIND_TEXT edit, and IDOK and IDCANCEL as its buttons. The test answers it from another thread while SendMessage blocks, using the existing WaitDialog, Gone and AnswerBox helpers. It labels each step's failure with the text typed, so a wrong top row points at the step that failed.